The load grid for the continuous-beam (Rigel) position has several problems. It shows a load by components whenever the load has no direction flag set, but the calculation always applies a load in its stored direction. The value columns are often too narrow to show texts like "3.00 kN/m". A new load made in the entry row copies the load cases of the load above, even when a different action is chosen, and gets no useful length. The grid should show loads the way the calculation reads them, display values in full, and give new loads sensible defaults.

At the moment CLoadGrid decides from m_bHasDirection whether to show the "Richtung" column and the headers for a single direction. The Rigel calculation ignores that flag: it takes val0 and val1 in the stored direction. So in the Rigel grid I override the new ShowsDirection hook to return true always. Putting this in the base class would be wrong, because other grids may really use components. The base InitGrid and InitRow currently fit columns only to the grid's width. I switch them to a new FitColumnsToTexts, which gives the value columns their full text width and takes the room from the other columns, each keeping at least its title's width. The loads page also needs an OnSize override so the fit follows resizing.

For new loads I add a base hook, InitTypedNewLoad, that receives the column typed into. If the action column is chosen, the load takes the LC text of another load of that action, or else one more than the highest load case in use. If the node column is chosen, the length becomes the field length from that node. A load typed in by its text gets that length through InitNewRecord. FieldLengthFrom returns 0 for a missing node or the last node. When I replace m_length I must keep its variable table. The tests should check the direction shown, the "P" header, the width of the value column, that the columns still fill the grid, and the defaults for new loads.